Players cannot change the game's language from inside the game. The Options dialog has no way to reach a language setting. Add a language page that opens from Options, so players can switch languages without editing configuration or restarting into some other path.

This file holds the DialogRows table. Each row pairs a gui dialog name with a GameDialog factory and a flag, and the registry builds its dialogs from that table in order. Options is already there, between InputLineCustom and About. Options is going to get a "Language" button that calls ShowDialog with the language dialog's name. That only works if a dialog with that name is registered, so I include the new dialog's header and add a row for it with the flag false, like its neighbours. I put the row right after Options because it is the options' language page. The other reason is that registry order is observable.

The screen-name constant has to exist in the names header. Two tests assert the exact registered order of dialogs in release mode, and both need DialogLanguage placed between Options and About. ShowAllProps stays debug-only, and the expected lists should keep asserting that.